The test in which a crash handler waits for a writer thread slow to take its batch can still fail on a loaded machine. Once the handler lets the held thread go, nothing makes sure the thread has reached its first write before the handler's wait for a thread in a batch runs out. The test should prove that every line ends up in the file, in order, however slowly the thread resumes. The crash wait should also allow more time on a slow machine.

Right now the crash-wait callback in ACrashWaitsForAWriterThreadSlowToTakeItsBatch records when the handler first waits on the writer thread. On every later callback, once more than 1500 ms have passed, it calls Held::let_go and returns. After that, the test's timing depends on the scheduler. The writer thread still has to finish rendering the line and reach its write, while the handler keeps counting toward kCrashBatchWait. If the thread is slow, the handler can give up on it, and the test then checks something other than what it means to check.

I want the handler to stay in the callback after letting the thread go, until the thread is actually at its first write. A second Hold, AtWrite, installed through set_before_write_for_test, does this. I release AtWrite before installing it, so its here does not block the writer thread and only reports that the thread has arrived. The callback then calls EXPECT_TRUE(AtWrite::wait_held()) right after Held::let_go. I am also rewriting the condition as an early return when less than 1500 ms have passed. The handler therefore lets go and waits only from that point on, and the old strict comparison goes away.

Even with this, the handler spends at least 1.5 s before it lets the thread go, plus whatever time the thread takes to resume. I am raising kCrashBatchWait from 5 to 10 seconds so a slow machine has more margin. kLongestCrashDrain is derived from it and follows automatically. Other tests that depend on those limits probably need a look. The test still pins down that log.now() equals log.expected.